Restoring a backup from the backup wizard runs the whole copy and check on the UI thread, so the program freezes until the backup has been checked. The restore should do its long work in the background while the wizard shows that it is busy. Next must do nothing while the wizard waits. If the user leaves the wizard meanwhile, the restore should be dropped and the live data left untouched, with no stray copy left behind.

Today frmBackUp::restore calls Restore(kind, chosen) synchronously. That copies the backup beside the live file, checks it, settles sequences and registry entries, and swaps it in, all before the switch on the outcome. The staging is the slow part, but it also reaches into program state. prepareStaged opens the live connection through KindConnection to read the password, and carryRegistry touches DataEnvironment1().Registry(). So I can't just push Restore onto a thread. I'll split it into BeginRestore on the data thread, which gathers the live path and password into a RestoreStage. StageRestore runs on any thread with its own connection. FinishRestore and DropRestore run back on the data thread.

In the form I keep a shared_ptr pending_ and expose Restoring(). While it is set, Next is disabled and guarded, and a busy override cursor is shown. The worker runs in QThreadPool and posts its result back through a queued invoke. It guards the wizard with a QPointer and compares the result against pending_. If the wizard is gone or pending_ has been reset, it drops the restore. Form_Unload resets pending_ and restores the cursor. An early failure from BeginRestore goes straight to restoreEnded, which now takes the kind by value. The test helpers need a pump-until-done restore, plus a test that cancels mid-staging and checks that there are no messages, the file is unchanged, nothing is left over, and Next did not ask for a file twice.